The uiplatform helpers use inconsistent naming. Free functions like RegisterModuleExport and Utf8FromWide are PascalCase, and file-local globals carry a g_ prefix. That clashes with the camelCase used elsewhere in the codebase. The names should follow one camelCase convention so the code reads uniformly and callers know what to expect.

This file registers AlphaBlend and GradientFill as msimg32.dll exports from a static initializer. The initializer is a lambda whose result is stored in a namespace-scope bool named g_msimg32Registered. Its only job is to make the registration run at load time. The registration call is uiplatform::RegisterModuleExport, which is being renamed to registerModuleExport in its defining file and in the module test. The call here has to follow the rename, or this file stops compiling.

While I'm here, I'll drop the g_ prefix on the bool and call it msimg32Registered. That matches the other globals being renamed, such as startupCount and aliasesLoaded. The variable already sits in an anonymous namespace, so the prefix adds nothing. Behaviour doesn't change: the same two exports go to the same module, and the initializer still returns true. Any remaining callers of the old PascalCase utf8/registration names probably still need a project-wide search. The existing LayerModulesResolveToRegisteredFunctions test, updated for the new name, covers the registration path.